Every file output (MP3, Vorbis, WAV) repeats the same start-up and shutdown steps: open the destination, begin reading the input, and later close the destination and end the input read. The copies already differ in small ways. Outputs should share one behaviour, so that an earlier error is never replaced by a later one and new outputs get the steps right.

Today each PrepareOutput clears its inputBegun_ flag, calls OpenDestination, calls Input()->BeginRead, and only then sets the flag. Each FinishOutput wraps ReleaseDestination in its own try/catch and then calls EndInputRead(inputBegun_, failure). WAV keeps an earlier failure with an `if (!failure)` check. Vorbis assigns unconditionally, which works only because failure is still empty at that point. MP3 goes through its own attempt lambda. I want two protected helpers on TAuFileOut that do these steps once. The flag stays in each subclass and is passed by reference, so I don't have to move state into the base class. If OpenDestination or BeginRead throws, the flag stays false and EndInputRead will not end a read that never began.

The release helper must keep any failure that is already set, such as a failed WAV header or a failed MP3 stream completion. It must also still call EndInputRead when the close throws. In MP3, encoder_.reset() now runs before the destination is released. This is probably harmless, but it needs a look. Tests should cover three cases: BeginRead throwing leaves the flag false; a close failure does not replace an earlier failure; EndInputRead still runs after a close failure.